When PDF/A output runs with several worker jobs (`-j`), nothing checks that each worker's files still meet the requested level. Every worker depends on one colour profile unpacked before the workers start. I want parallel runs to produce conforming PDF/A files, and I want a test that confirms it.

The test PdfARun.EveryRouteMeetsTheLevelAskedFor walks a table of routes. Each entry holds the expected level, the command-line arguments and the image encoding expected in the output ("jpx" or "jpeg"). It covers 2u with and without --bw-g4/--colour-jpeg, 2b, and 1b with JPEG. Every route runs single-job. PDF/A needs an embedded output-intent ICC profile. With `-j 2`, that profile is probably unpacked once before the workers fork, and each worker writes its own PDFs using it. If a worker can't reach the profile, or races on it, its output could be missing the output intent or fail validation. The existing routes would never catch that.

The cheapest guard is one more row in the existing table: 2u with `-j 2`, expecting "jpx" like the plain 2u route. That reuses whatever conformance checks the test already applies to every output file. A separate test is unnecessary. The row should make sure every worker's PDFs pass, not just the first. Whether the profile handling needs a code change first still needs a look.